On Windows, the program's output is not byte-for-byte what other platforms produce. Every newline written to a file or pipe gains a carriage return, and what a console shows depends on its code page. Path handling has gaps too. Making a path absolute and clean mishandles share roots (\\server\share) and device roots (\\?\…, \\?\UNC\…), and can climb above a share. File names are compared byte for byte, although Windows file systems ignore letter case. Output and path results should agree across platforms, and Windows-only roots and name rules should be respected.</reasoning_effort>

Today the Windows `setupConsole` only calls `SetConsoleOutputCP(CP_UTF8)`. Standard output and error stay in the C runtime's text mode, so any "\n" that reaches a file or pipe becomes "\r\n". Tests or tools comparing output across platforms then see different bytes. Switching the console code page also changes the console itself rather than this program's output. Display still depends on the console correctly decoding UTF-8 that may arrive split across writes.

My plan has two parts. `setupConsole` stops touching the code page and puts stdout and stderr in `_O_BINARY` mode, so anything still writing through the C runtime gets no CR added. Beside it I add a `standardStream(fd)` factory that returns a streambuf writing straight to the standard handle. For a file or pipe it calls `WriteFile` in a loop, in pieces of at most 1<<30 bytes, and treats a zero-byte write as failure. For a real console, which I detect with `GetFileType == FILE_TYPE_CHAR` plus a successful `GetConsoleMode`, it converts the UTF-8 to UTF-16 and calls `WriteConsoleW`. The text then shows correctly whatever the code page. The POSIX side gets a matching buffer over `::write` that retries on EINTR, so callers see one interface.

The awkward case is a character split across two writes. I keep a small held string, append each write to it, and convert only the prefix that `completeUTF8Length` reports as whole. That helper looks at most three bytes back for a lead byte. When a second byte follows a dangling lead, it treats the lead as incomplete only when that byte is in the valid range for that lead, so invalid bytes get flushed rather than held forever. Whatever is still held when the buffer is destroyed goes out anyway and shows as U+FFFD instead of vanishing. Console writes go in pieces of at most 8192 UTF-16 units, stepping back one unit if a piece would end on a high surrogate.

For paths, the old `absoluteClean` in fs.h goes away. Its callers probably leaned on std::filesystem, which under MinGW does not understand \\server\share or \\?\ roots. In its place I add `cleanPath` and `absolutePath` in the platform layer, sharing a `cleanElements` template that does the lexical work. On Windows, `volumeLength` first separates the part that is not a folder: "C:", "\\server\share", "\\?\X", or "\\?\UNC\server\share", with either separator and the UNC prefix matched case-insensitively. Forward slashes in that part become backslashes, and the rest is cleaned with both separators recognised. A rooted rest cannot climb above its root, so a share is never left. When nothing remains, a bare drive becomes "C:." because it means that drive's current folder, while a share stays as it is. `absolutePath` calls `GetFullPathNameW` twice, once to size the buffer and once to fill it. The system then resolves drive-relative "C:x" itself, and the result is cleaned afterwards. `fileNamesEqual` uses `CompareStringOrdinal` with ignore-case on Windows and plain equality elsewhere.

Every caller of `absoluteClean` needs to move to `absolutePath`. Places that write to std::cout or std::cerr should probably take the new stream buffer instead, and I still need to look at how `main` wires that up. Places comparing file names within a folder should switch to `fileNamesEqual`.

Tests should cover cleaning with a table of cases. The common part covers "", "a/./b/", "a/../..", and a relative path climbing upward. On Windows the table covers drive, share, device and UNC device roots, "C:" to "C:.", and ".." stopping at a share. On POSIX it covers "//" to "/", "/.." to "/", and a backslash staying part of a name. `completeUTF8Length` deserves its own checks around truncated two-, three- and four-byte sequences and invalid second bytes.